Loading a word-list file does more work than it needs to. It builds a full, blank image first and then throws its contents away for the bytes read from disk. Loading should fill the image from the file in one step. Files of the wrong length must still be rejected with the same error.

Today WordListImage::load default-constructs an image and reads image.bytes_.size() to know how big a file must be. That default constructor probably sizes bytes_ to kWordListFileSize, so each load allocates and clears a whole blank image. The code then reads into a second buffer one byte larger and move-assigns that buffer over the first. The blank image exists only to supply a length that is already known as kWordListFileSize. I'd rather size the read buffer from that constant directly. I'll add a private constructor that adopts the vector. That beats keeping the default object and assigning over it, because then no throwaway allocation happens at all. The header needs that explicit constructor declared.

The length check keeps its shape. The buffer holds one extra byte, so a file that is too long reads kWordListFileSize + 1 bytes and a short file reads fewer. Both throw the same IoError text. On success pop_back trims the spare byte before handing the buffer over. A test should pin down three cases. A file of exactly kWordListFileSize bytes loads, and bytes() matches it. Files one byte short and one byte long both throw with the unchanged message.